The top-level `quillet --help` only mentions `scan`, and the new verbs `list`, `show` and `delete` need proper Spanish help. Each verb's help should give its own usage line, and `scan --help` should describe `--store`, so users can find every command and option.

At present the help test only checks that the general `--help` output contains "scan" somewhere, which any passing mention would satisfy. The verbs `list`, `show` and `delete` also need to appear in the top-level listing, each on its own indented line. A per-verb help should start with an exact "Uso: quillet …" line: `show N` followed by the listing output options, `list` with nothing after it, and `delete N` alone. `scan --help` should also document `--store`. The shared listing options are now returned as `OptionNames` rather than a `std::vector<QByteArray>`, probably so each option can carry its value name into the help text, and both `scan` and `show` can reuse it.

In the test I check each verb with a newline, two spaces and a trailing space, so "list" cannot match inside another word. I pin the start of each usage line, including the newline right after `list` and after `delete N`, so no options creep in. I also check that `-h` works as well as `--help`.